When a user cancels an LE's started window and an arming item reopens that LE's gate before the next tick, the close step at that tick still acts as if the old schedule owned the LE. It probably stops it, logs a close line and clears its setpoint, stepping on the new schedule. The close should leave the command, history and setpoint alone when the LE was armed anew. The display should still be tidied: LE1's light state goes off, and the Planning name cell returns to the button face.

Today, Cancel_Click inside a started window ends that window's schedule, and the close step on the following tick stops the LE. For the Asymmetric LE1 that means CdeMarcheLE becomes 2, one history line is written, and the read setpoint ConsigneLue for that LE goes back to 0. The Planning LE3 is handled the same way, except the test below expects no history line from it. The close step probably does not check whether something has opened the LE's gate again between the cancel and the tick. So an arming item that takes over the LE gets overridden. It is probably sent 2, gets a spurious line, and loses its setpoint.

I want the close step to check whether the gate has been reopened by an arming item and, if so, treat the schedule as belonging to that item. In that case it gives no 2, writes nothing and keeps the setpoint. I don't want to skip the close entirely, because the visual cleanup still belongs to the ended window. EtatOnOffLFC3 has to go to 0 for LE1, and the Planning LE's Label26 cell has to go back to kButtonFace. Otherwise the display keeps showing a window that no longer exists. Splitting the hardware and log side from the display side is cleaner than suppressing the close as a whole.

The test should run both modes and both cases. When the window is simply left ended, the existing behaviour stays: 2, one line for Asym and none for Plan, and the setpoint cleared. When it is armed anew, the LE keeps 0, no line is written and the setpoint stays 1. The light state and label reset must hold in both cases. I prime EtatOnOffLFC3 to 128 and ConsigneLue to 1 so those effects are observable, and set TestRunCommand to 0 before the tick.